When I move a tracked folder or file into a copy that is held here because its folder is excluded, the next pass probably reads the item as deleted and trashes it on the service, or moves it to match. Nothing done inside an excluded copy should leave this device. Such items should stay where the service has them, untouched, and come back down once the copy is included again. Whatever sits here at the service's place for them should be left alone too. A plain deletion here with nothing like it in the copy should still go up as before.

Today `narrow_held` takes out of the pass what lies at or under each held copy: base rows, local entries and the matching remote placements. A tracked item I drag into such a copy no longer has its base path here. Its new path is inside the copy and gets narrowed away, so the planner probably sees only a missing item and plans a trash on the service. That would push a change made inside an excluded folder, which is exactly what holding is meant to prevent.

My plan is to look first at the local entries at or under each copy that no base row stands for. To find entries under a copy I use `lower_bound` on "copy/", not on the copy itself, because a sibling such as "Photos (2)" sorts between "Photos" and "Photos/". A tracked row that lies outside every copy and is missing here counts as moved in when an untracked entry of the same kind has its last name. A file also counts when it has the same content. Content means the same size, then the same hash: the row's local hash, else its remote hash. When there is no hash, it falls back to the file time, which a move keeps. Folders match by name only, and rows with no size or a negative size never match by content. I record the outermost missing tracked folder and skip the rows under it, so a whole subtree moves as one. I also hold whatever lies here at the service's current place for such an item, and I leave the remote entries unplaced so that they are received again later. A deletion that matches by chance only waits until the copy is included again, which costs little.

I do not try full move detection across the tree. A held copy must not be treated as a real destination, and cheap name and size matching is enough to avoid a wrong trash.

The test should pin down a folder "Docs" moved in by name, a file renamed inside the copy and matched by its hash, and "Ailleurs", the service's place for "Docs", being held. It should also check that "gone.txt" still goes, "kept.txt" stays, "Photos (2)" survives, and that only "docs", "x" and "a" lose their remote placement.